The window benchmark times a level switch and a first visit of a level. Before each first visit it forgets only the laid-out lines, so the words drawn earlier stay cached. We never see what a truly cold first visit costs, where every word must be shaped and drawn again. A case is needed that times that cold visit next to the warm ones, so the word cache's gain shows.

SwitchLevels(bool firstVisits) finds the lbSpells list and its tSpellLineDelegate. It then clicks to level 2 and back to level 1. When firstVisits is set it calls ForgetLaidOutLines before each click. Ratios reports the case with no forgetting and the case that forgets lines. The delegate already has ForgetWords, which drops the shaped words and their pictures as well. Since the word pictures now stay while a word is kept, and single characters are kept apart, a visit after forgetting only the lines probably still finds most words ready. I will add a second parameter, wordsToo, defaulting to false, so the two existing calls stay as they are. When it is set the loop calls ForgetWords in place of ForgetLaidOutLines; its comment says the next lines painted find nothing laid out or drawn before, so it covers both.

I choose a defaulted flag over a separate helper because the loop is identical and only the forgetting differs. I call it with (true, true). Passing wordsToo without firstVisits would also forget words, which is acceptable for a benchmark. The new report line goes right after the first-visit line, labelled as the same case with no word drawn before, so the two sit together in the output. WordsKept is being dropped from the delegate. Any other test that reads it still needs a look.